Players cannot take back a move. They want to undo their last move, and against the computer also the reply that followed it, even after the game has been decided. An undone decided game must stop counting in the game record. It counts again, once, with its final result, when it is decided again.

Today snapshot() and restore() only cover the board, the state, the wall picture and the booth. That is enough to undo a move that cannot be completed. A take back will reuse the same mechanism, and then restoring has to roll back the game's history too. Otherwise, moves made after the snapshot would still be offered for take back, and a win recorded by gameEnd() would still count. So I record in GameSnapshot the number of take-back points and the counted result. In restore() I truncate takeBacks_ to the saved size, never growing it, and reset pictureBeforeMove_.

The record needs care. If a result was counted after the snapshot, meaning counted_ is set and differs from before.counted, I tell the listener with change -1 before putting counted_ back. An unchanged result gets no call, so nothing is subtracted twice. Tests should pin down that a decided game that is taken back and then decided again nets exactly one count, and that takeBackDepth() shrinks after restore.